The C++ sources wrap and align code by hand, and the result is uneven. Argument lists break at odd places. Binary operators such as + and != sometimes start a continuation line and sometimes end one. Trailing comments are padded differently. The code should follow one consistent clang-format style throughout, including this benchmark program, so that later edits produce only small, meaningful diffs.

This benchmark program has two spots that drift from the style the rest of the sources are moving to. In startBoard, the board.start argument list wraps before romDir, even though "--rom-dir" and its value fit together on the first line. In main, the summary printf puts its rounds argument on the line with the closing format string. Other files show the target style: binary operators end the line instead of starting the next one, argument lists fill each line up to the column limit, an empty constructor body collapses to {}, and trailing comments are aligned. In these two spots the style means keeping "--rom-dir" and romDir on one line, and giving rounds a line of its own after the format string.

This is purely a formatting change. The argument list passed to the board process stays exactly the same: the listen address, ROM directory, and announce and telemetry intervals of 600000. The printed text and values stay the same too. So no behaviour changes and no new test is needed. The main check is that the project still builds, and probably that running clang-format again over these files changes nothing.